The TAP import fuzz harness is slow. Every input allocates two fresh disks and formats each one from scratch, and that setup costs more than the import and export round trip being tested, so far fewer inputs get run. Each input should still begin from a clean, freshly formatted 94-track disk, but without paying that setup cost every time.

At present the harness creates two disks with make_unique for every input and calls Format(94, 9, "tapeimport") on each. One disk receives the fuzzed TAP. The other receives what the first one exports. Allocating and formatting the full disk record twice per input dominates each run. The shared support header is gaining a ReusedDisk helper: it formats a template disk once and gives back a working disk whose record is memcpy'd from that template on each call to Fresh(). I'll keep two static instances, one for the import and one for the reimport. They can't share a single instance, because the comparison after the reimport probably still reads entries from the first disk, and refreshing one shared disk would wipe those entries out.

The resulting state has to match what a fresh Format produced. That only holds if copying the record captures all of the disk's state. The helper relies on this, but it's worth checking that CMdosDisk keeps nothing important outside the record. Once the helper provides the include, the <memory> include here isn't needed. The test's round-trip expectations stay as they are. If some state was left behind between inputs, it would show up as mismatches that depend on which inputs ran earlier.